Every call to updateOf for a partial-row update builds the UPDATE statement text from scratch, even though a view sees the same few field combinations again and again. Repeated edits should reuse the statement for a field set already asked for, not rebuild it each time.

Right now updateOf collects one "column=?n" assignment per field, falls back to "rowid=rowid" when no fields are given, and formats the whole UPDATE with the row id as parameter fields.size() + 1. It returns a fresh QString each time, so each edit pays for the formatting and allocations. I want to cache the text keyed by the field set. A quint64 with one bit per field index is cheap to build and hash, and it is compact enough to sit next to the other statement strings that already return const QString&. The method stays const, so the cache has to be a mutable QHash, and the header needs the QHash include, the new member and the changed return type.

The bitmask only works for field indices below 64, so I still need to check how wide tables can get. It also ignores order. The cached text numbers its parameters in the order of the first call for a set, so callers probably need to pass fields in a consistent order, likely ascending, and that still needs a look. An empty list maps to 0 and caches the fallback statement. A returned reference may not survive a later insert into the hash, so callers should use it before calling again. A test should check that repeated calls give identical text, that different sets give different statements, and that the empty case still works.